Data selection still stops when a composition file exists for the sample. The reader it uses by default is an empty placeholder, so the value editor, the fraction texts and the "sk" copy never happen with a real file. The composition file now has its own reader. Data selection should read composition files through it by default, take its value texts and its tail, and drop the private copy of the file's text shape. That way there is one reading rule, and the tests can use real files.

Right now `DefaultCompositionTextsReader` returns an empty function. When a composition file is found, `SelectComposition` therefore throws its "reader not connected" `UserError`. The interface also carries its own `CompositionFileTexts` struct, with a free-sized `values` vector and a `tail` vector, so `SelectComposition` patches the shape by hand. It resizes `values` to `kCompositionValueCount` (138). It treats a tail shorter than `kTailCount` (6) as incomplete. When the tail is complete it copies the last six tail texts into `fractionTexts`.

The composition module now exposes `ReadCompositionFile` and a `CompositionTexts` type. I want the reader alias to return that type, and I want the default to be `ReadCompositionFile` itself. Keeping an adapter that converts into the old struct would leave two notions of "138 values, six tail texts" that could drift apart. So the count constants go. `editorTexts` is assigned from `texts.values`, and I'm assuming `values` is a fixed-size container of the right length, which I should check in the header. Completeness comes from `texts.HasCompleteTail()`. The tail is copied into `fractionTexts` with `std::copy`, which assumes `tail` has exactly six entries once it is complete. That also needs checking, because a longer tail would overrun the array. The `values` type also needs a look, since assigning from begin/end iterators depends on what it is. The header must include the composition header, and this file needs `<algorithm>`.

The tests drop the fake reader and use real files. One writes a record with `WriteCompositionFile` and checks the ends of `editorTexts`, the fraction texts numerically, and that "sk" equals the sample file. Another writes a raw file of 143 lines, meaning 138 values and five tail lines. It pins that a short tail leaves zeros and leaves "sk" untouched. The missing-file case still shows the warning texts.